Choosing "Remove experiments" on the results page and answering Yes deletes every selected run folder. That includes a run a chamber is still recording, even though its panel keeps writing the track, stats and video into that folder until the run stops. Losing the folder mid-run makes the run fail for want of its files. A run that is still being recorded should be left untouched and keep going to its end with its video. The user should be told which folders were kept and that the run has to be stopped first. Finished runs in the same selection should still be removed.

Today deleteExperiments confirms, releases the records, then goes through each selected path and takes its absolute folder. If isRemovableRunFolder rejects the folder it writes an error to the console, and otherwise it calls FileUtilities::clearFolder. Nothing checks whether a panel is currently recording into that folder. The live run loses its directory, its later writes fail, and the run is stopped as unwritable. I will check each path with isRecordedHere before removing it. Paths that are being recorded are collected under their native-separator folder names, and the rest go through the same removal as before. I am moving that removal into a small removeRunFolder helper so the loop stays readable.

I skip these runs instead of refusing the whole operation, because a mixed selection should still clear the finished runs. I report the skipped ones once, after scanExperiments, with one AppHelper::warningMessage that lists every kept folder under the existing caption. That is better than a console line per path, since the user has to act on it. isRecordedHere probably needs to compare the path's folder against each panel's live run folder, and that still needs a look. The test should record a live run in a chamber and select it together with a finished one, then trigger the remove action and answer Yes. It should check that the finished folder is gone, that every file of the live folder remains, that the warning names the live folder, and that the run still reaches its end with its video.